The 2D and 3D surface views each carry their own copy of the scalp mesh loading, the per-vertex scalp colour, and the scalp colouring loop. The copies have already started to drift apart, for example in how the colour buffer is resized. Both views should share one implementation in the common surface frame, so that scalp behaviour stays identical between them and fixes land once.

Right now Tf2DsurfGL and Tf3DsurfGL each define ScalpVertexColor the same way: build the scalp scale and call the free ::ScalpVertexColor with Settings.ScalpColor and ScalpContrast. Tf3DsurfGL also has a LoadMesh taking V, F, xShift and distance. The 2D LoadMesh inlines the same three steps: MeshesChanged, LoadMeshFile, then set Distance. ColorScalp is the one that has diverged. The 2D version reallocates FlatColors only when the row count differs. The 3D one goes through SizeColours and SetRow. Everything they use (ScalpScale, Settings, ScalpCurvature, ScalpValues, MeshesChanged, PaintGL, Distance) seems to live on TSurfFrame, so the shared code can move up there.

I'll put the mesh loader and ScalpVertexColor on TSurfFrame as public members. The loop becomes a protected helper that takes the target colour matrix, and each subclass's ColorScalp just passes FlatColors or ScalpColors to it. I'm writing the helper loop out directly rather than using SizeColours and SetRow, since those are probably 3D-only helpers. The reallocation check looks at both Rows against the curvature count and Cols against 3, which is stricter than the old 2D check. Vertices past ScalpValues.Count still get value 0. The frame file needs uScalpStuff.h, and the 2D file no longer does. A test should check that both views produce identical colours for the same values and curvature, including when there are fewer values than vertices, and that a mismatched colour matrix gets resized.